The MIDI input assembler has a separate entry point for discarding a half-received SysEx when the Windows driver reports MIM_LONGERROR. We want that entry point gone, so the assembler is driven only by the bytes it receives. Its test must stop relying on it.

The test BrokenIncompleteOrOverlongSysExIsNeverPassedOn covers several ways a SysEx can be broken:
- a status byte in the middle;
- a new 0xf0 arriving before the previous 0xf7;
- a channel message interrupting the SysEx;
- a SysEx longer than maxSysExLength.

One case pushes 0xf0 0x03, then calls assembler.dropPartialMessage() to stand in for the driver's MIM_LONGERROR, then pushes 0x04 0xf7. It checks that nothing joined is passed on. That case exists only to exercise dropPartialMessage. Once the method leaves the assembler, the case cannot compile, so it has to go. I am not replacing it with the same bytes and no drop call. Without a drop, 0xf0 0x03 0x04 0xf7 is probably a valid complete SysEx, and such a case would contradict the test's name.

The other cases stay as they are, and they still pin down that broken, incomplete or overlong SysEx never reaches the client. Outside this file, I still need to check two things. The driver callback that handles MIM_LONGERROR must no longer call the removed method. Whatever now recovers from a long-buffer error should be looked at, so that a partial SysEx is not later joined with unrelated bytes.